Several view methods return a bool that is always true and carries no information. These include the pointer enter and leave handlers, tab selection, and various setters on buttons, icons, table rows and the edit view. Callers cannot tell success from failure, and code like the tab view's click handler threads this meaningless value through its logic. I want these operations to report nothing when there is nothing to report, so that the interfaces say honestly what they do. Click handling should behave exactly as it does today.

At present ClsTabButtonView::OnPointerEnter and OnPointerLeave start the hover fade, mark the view dirty and then return true unconditionally. ClsTabView::SelectTab walks the tabs, positions them, marks the view dirty and also returns true. OnClick folds that return into its result with `index < 0 || SelectTab(index)`, which always comes out true anyway. The bool suggests a failure path that does not exist, and the same pattern runs through the base view's pointer hooks, the edit view, the icon view, table rows and buttons. I am turning these into void across the hierarchy. Keeping the bool and documenting it as always true would only preserve the noise. The overrides must match whatever signature the base class declares for OnPointerEnter and OnPointerLeave, so every override has to change together, including test fakes. Callers that used the result need a look too.

In this file, OnClick becomes an explicit call to SelectTab when the index is non-negative, followed by a plain return of true. For a negative index this still returns true without selecting anything, the same as now. For a valid index, selection happens and true is returned, so behaviour is unchanged. I am leaving Layout, ClaimPress and Draw as bool because their results presumably mean something. A test should confirm that clicking outside any tab still reports the click as handled without changing the selection, and that clicking a tab selects it and dirties the view.